The recursion depth limit counts every step in a file's lineage. An attached email message therefore uses up two levels, one for its item and one for its attachment, where it should use one. This makes --max-recursion-depth cut off nested content earlier than users expect. The limit should count only the containers opened to reach a file, meaning archive entries and attachments. Skipped children should report the limit in consistent "limit: ..." wording.

Today, fan_out_attachments and select_archive_children compare child.depth() against max_recursion_depth. depth() is the size of lineage_path minus one, and make_attachment_item builds the lineage from the item's lineage plus the new id. So an email item and its attachment each add a step, and a message inside a message reaches the limit twice as fast as an archive entry does. I keep depth() as it is, because the manifest and item.json probably want the full lineage. Alongside it I add a separate container_depth that the builders set to the parent's value plus one. Inputs default to 0. In make_archive_entry_item the parent is the archive. In make_attachment_item it is the parent work item, not the email item, because the item does not count as a container.

Both limit checks then switch to container_depth. The skipped reason comes from one shared helper, and the attachment-size message changes from "skipped:" to "limit:" so the exceptions report reads consistently. Other callers of the old wording still need a look. Tests should pin three things. A nested message of depth N passes a limit of N and is skipped at N-1. Archive entries get exactly one level each. Lineage depth in the manifest is unchanged.